The first backward step after the picture stands still is slow. The cover that draws decoded pictures is only created, and its image buffer only allocated, at the moment of the step. That cost should be paid while the picture stands still, so the step shows its frame promptly.

Today `standing` takes a const video widget. When there is a widget, it only asks `decoded_` to decode ahead to frame - 1. The `PictureCover` is made lazily inside `show`, and its image is sized in `convert` at the step itself. On `uncover` the image is also thrown away. So the first step allocates a widget and a fresh image whose pages are touched for the first time right when the user waits. I want `standing` to make the cover ready beforehand. That means it needs a non-const `QWidget*` so it can parent a new `PictureCover`.

I'll add a private `coverIn(video)` that creates the cover once and returns it. `show` uses it instead of its inline check, and `standing` calls it and then `prepare()` on the cover. `standing` should also return early when `decoded_` is not usable, so no cover is built for a file that can never step back. Callers of `standing` need a look now that the parameter loses its const. A test should confirm that a standing picture with a usable decoder leaves a cover with a sized image. With no window or an unusable decoder, none should be made.